When an author saves a lesson drawing and another computer has stored the same lesson since it was opened here, the save overwrites the other computer's work without warning. The author should be asked once, for the whole drawing, with a message that names what the other computer changed. For example, it should say if the activity and mode changed, or how many objects there were when the lesson was opened here and how many there are now. Answering "Sim" stores the drawing on the screen. Answering "Não" stores nothing and brings the lesson back as it is stored, so nobody's work is lost unseen.

As I read the save path, it probably writes the drawing's rows over whatever the lesson holds in Zudozir.MDB. It does not check whether another machine stored the lesson after it was read here. A save from this machine therefore silently undoes another machine's activity/mode change or its added objects. To catch this, the save needs to compare what was stored when the lesson was loaded with what is stored now, and stop before writing if they differ.

I want one question for the whole drawing, not one per item. A drawing is edited as a whole, and per-object merging would produce drawings neither author made. The question starts with "A aula 5 foi alterada em outro computador depois de aberta aqui." and then lists only the parts that really differ. The activity and mode get one line. The objects get a line with the count when the lesson was opened here and the count now. Parts that did not change, such as stamps ("carimbos"), must not appear, or the list stops being useful.

For "Não", nothing may be written, so the stored objects must stay exactly as the other machine left them. The caller also has to learn that the editor should reopen the lesson as stored. That is why Grava_Aula has to report a reopen request alongside its result. The editor's save command then has to act on it. It shows the stored drawing, counts as a fresh lesson load, and is no longer marked altered. After that, the next save is the author's own and must ask nothing.

The test runs for both answers in one loop. It loads lesson 5, adds an object, changes DM_Cod directly in AM_AtividadesModos to stand in for the other machine, and then saves a three-object drawing. It checks the following:
- exactly one message box appears;
- the message starts with the wording above and contains the activity/mode line and "os objetos (1 quando foi aberto aqui, 2 agora)";
- the message does not mention stamps;
- the result is true for yes and false for no, and the reopen flag is set only for no;
- the object rows are replaced for yes and left untouched for no.

At the end of each pass, the test restores lesson 5's objects to how the fixture has them, so the second answer starts from the same state.